The test suite for the webrelay program checks routing and output. It never checks the program's memory behaviour. A use of uninitialised memory, an invalid read, or a leaked allocation on one of the main paths could go unnoticed. Those paths are: no viewer running, only a stale viewer entry, a live viewer, and a whitelisted address. I want each of these paths run under valgrind with leak checking. The test should fail on any reported error or definite or indirect leak. Where valgrind is not installed or the build is sanitized, it should be skipped, not fail.

The existing tests in this file use the HostileDesktop fixture. It builds a fake desktop, with viewer processes, stale entries in /tmp and the common whitelist file, and then calls run() and checks the exit status, stderr and the last line of stdout. The BadInput suite already uses value-parameterised cases with a name printer. So the natural shape is a new parameterised suite, UnderValgrind, over a small table of cases. Each case says whether a live viewer exists, whether a stale entry exists, whether the address is whitelisted, and which final line is expected (kViewerStartedLine, kSentLine or kBrowserStartedLine). The table reuses the fixture helpers (Viewer, make_file, write_file). It does not invent new setup.

The program is launched through valgrind by passing a wrapper prefix as the third argument to run(). That argument probably still needs a look to confirm run() prepends it to the command. The options are -q so valgrind stays silent on success, --error-exitcode=99, --leak-check=full, and --errors-for-leak-kinds=definite,indirect. With these, a leak of either kind turns into a nonzero exit. "Still reachable" allocations are left alone, because they are usually harmless at exit. The test then expects status 0 and an empty stderr, so any valgrind report fails the test. It also checks the expected last line. When a live viewer is not bypassed by the whitelist, it checks the viewer received exactly kUrl. That shows the run under valgrind still does real work.

Valgrind cannot run ASan/UBSan binaries, and it may be missing entirely. So the body is guarded by a WEBRELAY_VALGRIND macro that holds the valgrind path. When the macro is absent, the test skips. The build files must define that macro only when valgrind is found and no sanitizer is enabled. That build change is separate and still has to be done.